Every data page (messages, contacts, call history, bookmarks, calendars) is built from a source node plus the model's devices root, and the tests and the main window pass that devices root along by hand each time. Pages should be built from one object that describes where their data comes from, so the device tree stops leaking into every page and every test.

Right now SMSMainForm is built with a source node, tree.devicesRoot, a parent and a surface. This test fixture's page() helper passes both the node and the root straight through. The root is needed only so the page can find other devices, for example transfer targets. MainWindow::showFormForNode threads model->devicesRoot through services_.buildDataPage as well. The same pair appears at every construction site, so it should travel as one value. I am adding a small PageSources object that holds the ItemModelMain and hands out a per-node source through of(node). MainWindow owns one that sits beside the model, and buildDataPage stops taking the root. I choose this over keeping the raw root pointer because the pages can later ask the source for peers without reaching into the tree themselves.

In this fixture I declare sources after tree so that it is initialised from a live model. I change page() to call sources.of(source), and the nullptr parent and the FakeSurface stay as they are. The other page fixtures get the same treatment. The existing tests should pass with only their page construction changed. That pins down that target lists and transfer enabling still see the devices in the tree.